When a tester is selected or reconnected while the PD tracer window is open, the connection stops the tester's trace. The tracer keeps looking live but stays empty. It should start tracing again on the newly connected tester, and the log should say whether that worked. Keyboard navigation should also work in the tracer dialog, not only in the main window.

Today this file creates the tracer dialog with CreateDialogParamW and keeps the open one in openTracer. Nothing tells it when MainWindow::ConnectSelectedTester connects a new tester. Connecting stops the tester's trace, so the rules object keeps tracing_ true with no rows arriving. I'll add a free function, ResumeOpenTracer, that returns nullopt when no tracer is open and otherwise returns the result of rules->ResumeTracing(). The shell exposes it as ResumeTracing, so MainWindow only asks when SelectTester reports a successful connection, and it logs success or failure. I considered closing and reopening the tracer. That would discard the rows already captured, so resuming in place is better.

The message loop only runs IsDialogMessageW for the main window, so the modeless tracer gets no tab or keyboard handling. I'll register the tracer in Initialize and unregister it in Destroy through the modeless-window helpers, and wire the main window in the same way. Tests should pin that a reconnected tester is silent until resume and traces again afterwards. They should also show that the main window asks the shell to resume after the reconnect.